The chart card generator produces two Admiralty secondary ports as the last two stations of its tide table. One uses time-of-day differences; the other gives differences at springs only. Nothing yet checks that a standard port's high or low water is converted into the right event at these ports. The card's data, the loader and the conversion could drift apart unnoticed.

I want a regression check on the loaded card. It should compare each port's converted high and low water, both time and height, against values worked out by hand for one fixed date. A broken card or conversion should then fail loudly.

The station-load tests already load the generated card and look at its stations. No test sends one of its secondary ports through the secondary-port operations, tc_SetBASecHeight followed by tc_GetBABigSec. The new conversion code carries several paths: time-of-day interpolation when bit 0x08 of stationKind is set, the spring/neap height interpolation, and the standard and secondary seasonal corrections. A test on the real loaded card checks that the card's data and the code agree. A record built by hand would miss that.

I load the card, take the last two stations by index from TideTable(), and fetch each as an Admiralty record. I pick standard events whose answers can be done on paper. The standard levels are 4.4, 3.4, 1.4 and 0.5 m, and the seasonal change is 0.01 m every month. A 03:00 high water sits halfway between the 00:00 and 06:00 rows, giving +20 minutes and 4.25 m. A 09:00 low water gives −15 minutes. The spring-only port shifts by +20 minutes at high water and −10 minutes at low water. Its heights scale the spring difference by the standard height's place in the range, which takes 0.01 off for the standard seasonal change and adds 0.05 for the port's own. The date 150326 is March, which matters only through the monthly seasonal value. Here every month has the same value.

The event type and time must match exactly. The height is a computed floating value, so it gets a 1e-6 tolerance. Each case runs under SCOPED_TRACE so a failure names which port and which water went wrong. Both calls must return TC_OK. The record lookup is an ASSERT, because nothing after it means anything if it fails.